The Windows platform source, like the other platform files, its header and the settings tests, does not follow one consistent formatting style. It should be brought in line with the shared style so formatting checks pass and later diffs show only real changes.

The Windows implementation in the Platform namespace groups its Qt includes apart from the system ones, with a blank line between them and the Windows headers in a hand-picked order. It ends the namespace with a comment preceded by two spaces, and it breaks the shortcut `.lnk` path expression after the `+` rather than after the `=`. The Linux file, the shared header and the tests have the same kinds of drift, so I reformat them together under one style and change no behaviour.

The reformatter merges the include block and sorts it, which puts `objbase.h` first and `windows.h` last. Several shell headers probably expect the Windows types to be defined first, so this ordering needs a Windows build to confirm. If the build fails, I would rather keep `windows.h` in its own block or guard that block from sorting than reorder it by hand each time. Nothing here needs a new test. The existing tests and a compile on each platform are the check.